The desk window is getting an import command for question banks in Moodle XML, GIFT or Aiken. Before it writes anything, it must refuse the same unsafe targets that the command-line import already refuses: a source that would overwrite the bank itself, and a bank that sits inside the pictures' folder the import replaces whole. Both front ends should give the same reason and name the file at fault, so neither can destroy the bank.

Right now RunImport carries both guards inline. First it calls OutputClashesWithInput(output, {bank}) and blames the output. Then it works out the pictures' folder beside the source with ImportedImagesFolder. It weakly canonicalises that folder and the bank, and if the folder's path components are a prefix of the bank's, it blames the bank: "lies in …, which the import replaces: move it out first". The desk window now needs exactly this check. Copying it there would let the two copies drift, and the prefix test with std::mismatch and error_code handling is easy to get subtly wrong. So I am moving it into the bank-import module as one function that returns the reason and sets an out-parameter naming whichever file is at fault: the source for a clash, the bank for containment. RunImport then just passes both to BadFile. This also drops its need for <algorithm> and OutputFile.h. The canonicalisation only blocks when ec is clear, and I am keeping that as it is.

The order matters. The clash is checked first, so an import onto the bank itself blames the source path. A test in the desk window should import a GIFT bank, check that the source opens and that the skipped essay is reported, and then check two failures. A broken XML bank should name its line. An import whose source is the bank should be refused. Neither failure may change the existing source or the bank.